Sending a group of screens today seems to set up the connection again, and read the settings file again to find the serial port, far more often than it needs to. That may happen at every transfer and not once per job. Each picture datagram on the network also waits only the ordinary command wait, even though a controller stores a picture before it answers. The wanted behaviour is that one send job chooses a link and reads the settings file once per screen or job. Picture datagrams should get a longer wait unless the user set one explicitly. Tests need a way to count openings and reads, so this can be checked.

The communication context now carries the wait times, the colour threshold, the settings file path, an optional serial device, the USB-file state and the clock. A job copies these into its own context through CopyLinkSettings, which leaves out the USB state, the failure and the cancel flag. Nothing in the context keeps the settings file once it has been read. So every lookup of a serial port's device in the [ComPorts] section probably rereads the file. There is also only one UDP wait, UdpWaitTime, and it serves commands and picture datagrams alike. That is too short for a controller that has to store a picture before it replies.

I add PictureUdpWaitTime with a default of 3000, against 2000 for the command waits. Where a wait was given explicitly it should equal that value; the code that fills the context has to do this. I also add a shared pointer to a const IniDocument that holds the settings as read for the port lookup. It stays empty until a serial link needs it, so a network-only job never touches the file. Only IniDocument needs to be forward-declared. CopyLinkSettings copies the picture wait and the counters but deliberately not PortSettings: each job should read the file afresh, so an edit between jobs takes effect. I'm updating the comment to say this.

For testing I put a LinkCounters struct in the context with two atomics, linksOpened and settingsReads. They are atomic because jobs run off the UI thread. The pointer defaults to null, so production code pays nothing, and the window passes in its own counters through InitCommContext. The test sends a group with one network screen and one serial screen. It should pin down exactly one read of the settings file for the job and one link opened per screen, however many pictures go out.